Clicking a value column's title in the grid does nothing useful today. It should select the whole column, as in a spreadsheet, and put the keyboard focus into the grid. That way Kopieren (Ctrl+C) can copy the column together with its title right away.

Right now the StringGrid constructor sets up the fixed overlay view fest_ and syncs the scroll bars, but it never makes the grid's own horizontal header clickable or reacts to presses on it. A click on a column title therefore neither selects the column nor moves the focus into the grid, so Ctrl+C afterwards probably does not reach the grid's copy handling. The cleanest fix is to rely on QHeaderView's built-in behaviour. Once I call setSectionsClickable(true), the header should select the section through the view's selection model. I also connect sectionPressed to setFocus(Qt::MouseFocusReason). I'd rather do that than write my own selection code in a mouse handler. I still need to check whether the current selection mode and behaviour allow whole-column selection, and whether the fixed overlay's header interferes.

A test should click the title of the fourth column ("StKl. 2", index 3) after a calculation. It should assert that the grid has focus and that every selected index is in column 3, with 201 indexes selected. Ctrl+C should then yield the title line, the column's values and a trailing empty line.